Today, pressing Escape in a dismissible app dialog does not reliably close it through one path. Several dialogs (server configuration, about, receipt details, receipt photo viewer) handle keys their own way and size themselves without regard to the window. They should all close on Escape when dismissible and stay open when not. Enter should press a dialog's default (filled) button and nothing else. Each dialog should fit inside its parent window, so the behaviour is the same everywhere.

Right now AppDialog::keyPressEvent only intercepts Escape when the dialog is not dismissible, swallowing it. Otherwise it falls through to QDialog's own handling. ServerConfigDialog is a plain QDialog with its own keyPressEvent that sets _dismissed and rejects. The about, receipt details and receipt photo viewer dialogs are plain QDialogs too, and they resize to fixed sizes. I want one place to decide what Escape means. AppDialog will always accept Escape and call a virtual dismiss() only when the dialog is dismissible, so ServerConfigDialog can override dismiss() to keep its "no answer" result. Those dialogs build their own layouts, so they need a bare AppDialog(QWidget*) constructor. That means _title and _content can be null, so setTitle and showEvent must guard them.

While moving them over, I'll replace the fixed resize calls with fitToWindow. It bounds the size by the parent window minus an inset, and the window only counts when it is visible. The test should pin the key behaviour across four cases. Escape closes a dismissible dialog and does not close a non-dismissible one. Return clicks a "filled" button exactly once, but clicks a "text" button zero times. A server config test should check that Escape yields nullopt while the close button yields false.